The account statement button on the main toolbar (ToolButton3) does nothing yet. It should open the client account statement, a date-ordered list of invoices, receipts and credit notes with a running balance. Before it is switched on, the statement's figures must add up. Amounts are stored with more precision than the two decimals on screen, so a running balance can differ by a cent from the sum of the amounts it shows. Each row's balance should be exactly the previous balance plus or minus the amount printed on that row.

Today `feCuentaCorriente::leo` sends the table name to `leo_facturas`, `leo_recibos` or `leo_creditos` and returns those documents as read. Any other table name throws an `EOrvError`. `cargo` takes the period as two strings and parses them with `fecha_de_texto`. When there is a start date it computes the opening balance. `cargo_lv_porFecha` clears a `QTreeWidget` and builds its rows directly. Each row's balance starts from `saldoInicial` and adds or subtracts `d.importe`, and the last row shows `saldoFinal`. Every amount and balance is printed with `texto(2)`.

The cent drift comes from a mismatch. The running balance accumulates the stored amounts, which may carry fractions of a cent, while the screen shows each amount rounded to two places. I want to round once, where documents are read: after `leo` dispatches, set each document's `importe` to `redondeado(2)`. Every later sum then uses the value the list shows. Rounding only in the display would not fix this, because the balance column would still sum the unrounded amounts. Rounding inside each of the three readers would repeat the same step three times, and one could be missed. I still need to check whether `calculo_saldo_inicial` and whatever sets `saldoFinal` read through `leo`. If they don't, the opening or final balance could still come from unrounded amounts, and they need the same treatment. I also need to check how `redondeado` treats exact half cents.

To wire the toolbar command, two small additions help. A handler that gets its period from a form probably already has dates, so I'll add a `cargo` overload that takes `QDate`. The string version then only converts its text with `fecha_de_texto` and calls it. An invalid date still leaves that side of the period open, as before. I'll also build the rows as a plain list of string lists and make `cargo_lv_porFecha` a thin wrapper that clears the widget, adds those rows, and turns updates back on. That lets the rows be checked without a widget. The output stays the same, including the single "--" row with the final balance padded to 15 characters when there are no documents. Annulled documents keep amount 0 and the ". Doc ANULADO" name. The header comment should say that row i matches `get_documento(i)` and that amounts print as "0.00" with no thousands separator.

Beyond this class, `comandos_principal` needs `ToolButton3` pointed at the new `cuenta_corriente` handler, declared in a new commands header. The toolbar test currently expects only that button to be disabled. It should instead expect each button to be enabled exactly when its command has a handler.

Tests should cover these cases:
- Documents whose stored amounts have sub-cent fractions: each row's balance equals the previous balance plus or minus the printed amount, and the last row shows the final balance.
- Row i lines up with `get_documento(i)`.
- The empty case gives one "--" row.
- An annulled document shows 0.
- The `QDate` overload loads the same rows as the string overload for the same period, including an open side.